Several test files each carry their own private copies of the same small helpers: listing a QListWidget's entries, clicking an entry by its text, typing into a line edit, and capturing the DbError number a call raises. The copies have already drifted apart in signature and structure. The tests should share a single definition of each helper, so fixes land everywhere and new tests don't copy them again.

In the help-notes test, the anonymous namespace defines `entries`, an `itemOf` lookup, `clickItem` built on `itemOf`, and `typeInto`. The provinces test defines the same things but with `clickItem` inlining the `findItems` call. The country test has an `entries` that takes a non-const list. The two database tests each define `errorOf`, which catches `DbError` and returns `number()`, or 0 if nothing is thrown. The behaviour is the same in all of them; only the way they are written differs. I'll move them into one header under the test support directory, inside `vesk::test`, as inline functions. The const-pointer `entries` accepts the country test's calls just as well.

Each file then includes that header and pulls the names in with using-declarations. Here that means deleting `entries`, `itemOf`, `clickItem` and `typeInto` from the anonymous namespace. I'll keep `noteRows` and `selectedEntry`, since those are specific to this file. `clickItem` still uses `QVERIFY2`, which returns from the helper itself and not from the calling test slot. That matches the old code, so a missing item still fails the test as before. There are no new behaviours to test. The existing suites should pass unchanged, and they prove that the shared versions compile and act like the copies they replace.